The import plan window and the undo-import message both fall short for users. In the plan table, the record and action columns have fixed pixel widths. In some languages the widest action word, shown in bold, gets cut off. Long reasons in the reason column are also cut, and nothing lets the user read them in full. After an undo, the message names the cards it kept by their raw identifiers rather than by the names users recognise. The columns should fit their text in the current language, the full reason should be readable, and kept cards should appear under their formatted names.

Today the plan window sets RecordColumn to 60 and ActionColumn to 130 pixels once, at construction. Those widths ignore the language and the bold font that coloured actions use. The tooltip on ReasonColumn appears only when the row has an existing contact, and then holds only the ImportPlanExistingTip with the UID. A truncated reason therefore cannot be read. On the undo side, ABImportWindow::UndoImport builds UndoImportKeptExplanation from result.kept. The old test only checked that the message contained the first eight characters of the card key. That tells me the user sees an identifier, not "Grace Hopper".

My fix is to size the columns in SetLanguage, after Relocalize, so they follow language changes. I measure from texts, not rows: for the action column, the header plus each ABPlanAction's text, in bold when ColoursOf says it is coloured. For the record column, the header and the number of the largest record. This avoids the cost of resizeColumnToContents on big plans. Both widths add fixed padding. The reason tooltip becomes ReasonText, with the existing-contact tip appended after a newline when there is one. When both are empty it returns no value. For undo, the thread collects each kept card's formatted name, falling back to the name undo gave it, and the window reads those names instead of result.kept.

The tests should pin down three things. The undo explanation should end with two newlines and the kept explanation naming "Grace Hopper". The reason tooltip should equal the phone reason, a newline, then the UID tip. The action column should be at least as wide as the bold ImportPlanActionPossibleDuplicate text in the table's font.